Opening the viewer on its own with "--view FILE" fails when the file name is not valid UTF-8, for example a Latin-1 "café.csv". The name is decoded into text first, and whatever that text cannot hold is lost, so the file is not found. Any name the system accepts should open.

Today OpenStandaloneViewer takes a QString, so the caller must decode the command-line argument to text before the viewer sees it. A name whose bytes are not valid UTF-8 does not survive that decoding. LogViewerWindow::OpenFile only encodes the string back with QFile::encodeName, so the path it opens is not the one the user typed. The fix is to keep the argument as the system's own bytes from argv all the way through. A new ViewOptionFile scans argv directly. OpenStandaloneViewer takes a std::string and calls OpenNativeFile, which skips the QString round trip entirely. Parsing with Qt's command-line parser would decode again, so I read argv by hand. That also means the header no longer needs QString.

The parser accepts "--view FILE" and "--view=FILE". The last one given wins, and it stops at "--". "--view" with no value yields nothing, and "--viewer" must not match. The test should open a Latin-1 name, check that a missing file is named in the status line, and cover each of those option cases.